The comparison table prints its numbers badly. Byte rates are always forced into MiB/s, so a slow run comes out as a long fraction of a MiB/s and a fast one as a big MiB/s figure. Large file rates and ratios can also fall into exponent notation. I want every value, ratio and rate to read naturally: at most three digits before rounding to a whole number from 100 on, no exponents and no trailing zeros. Byte rates should pick a fitting binary unit, from B/s up to TiB/s, like "6.26 GiB/s" or "977 KiB/s". The locale's decimal point must still be used.

Right now `ThreeSignificant` calls `std::to_chars` in general format with precision 3. General format switches to scientific notation once the exponent is large or small enough, so a rate of several thousand files per second, or a tiny value, prints with an "e". The byte-rate case always divides by 1024² and labels the result MiB/s, so the unit does not change with the size. The ratio column uses the same helper and has the same problem.

I will replace it with `ThreeDigits`, which takes a value of 0 or more. From 99.5 up it rounds with `std::llround` and hands the result to `style.Count`, so whole numbers are printed the way the style prints counts. Below that it uses fixed format: 4 places under 0.01, 2 under 10, and 1 otherwise. Then it strips trailing zeros and a dangling point before `PutDecimalPoint` swaps in the locale's point. Because these values always print with a point, the stripping cannot eat zeros from the whole part. Zero becomes "0", and 9.996 rounds to "10.00", which then becomes "10". For byte rates, a new helper divides by 1024 and steps through B/s, KiB/s, MiB/s, GiB/s and TiB/s. Binary units fit because the test files' kB are 1024 bytes. It steps up at 1023.5 rather than 1024, so a value that would round to "1024" moves to the next unit as "1". Values between 99.5 and 1023.5 still print as whole numbers of up to four digits, which I accept. TiB/s is the last unit, so anything bigger simply grows there.

Tests should pin "6.26 GiB/s" and "977 KiB/s". They should also check a rate just under and just over the 1023.5 boundary, plain zero, a value below 0.01, and a big file rate that once gave an exponent. They need a ratio near 99.5, and a locale with a comma point to show it still replaces the '.'.